The server contact list state works out "how much buddy room is left" in two places: once in the public room query and again, copied inline, when a reply is taken. The reply-taking call also returns a count of taken buddies that its only caller throws away, because the caller has already merged the contacts by then. Two copies of the same rule can drift apart, so the contacts merged into the app could stop matching what the list keeps. There should be one definition of the room, and no unused return value. The documented behaviour should say which buddies a reply keeps.

Today `BuddyRoom()` takes `lock_` and returns `kMaxServerListBuddies` minus the size of `comingBuddies_`, clamped to zero. `TakeReply` takes the same lock and then works out that same room again inline, keeps that many of the reply's buddies from the front, and returns the count. In `HandleContactListReply` the count of buddies to merge, `taken`, is already known before `TakeReply` runs, probably from `BuddyRoom()`. `MergeServerContacts` runs on the first `taken` buddies, and after that the extras are moved into `TakeReply`, whose result is cast to void. So the returned value comes too late to be useful. Making the caller rely on it would mean moving the merge after the move of `extras`, and that is not what I want.

I can't just call `BuddyRoom()` from inside `TakeReply`, because `lock_` is a plain `std::mutex` and locking it a second time on the same thread is undefined behaviour. So I'll pull the arithmetic into a private `BuddyRoomLocked()` that expects the caller to hold `lock_`. This follows how `NextItemId` is already marked. `BuddyRoom()` becomes a thin locking wrapper around it, and `TakeReply` calls the locked form under the guard it already holds. With that, `TakeReply` can return void. Both the early return for `moreReplies` and the end of the function lose their `return taken`, and the caller drops its `(void)` cast. The header comment changes to say that the first `BuddyRoom()` buddies are taken and the rest are dropped. The room comment now notes the overall cap.

The edge cases stay the same. When `comingBuddies_` is already at or above the cap, the `std::min` clamp still gives zero room, so nothing is taken. When the whole reply fits and nothing has come in yet, the buddies are still moved in wholesale. Otherwise only the allowed prefix is appended. The privacy room and everything else in the completion step are left as they are.

A test should feed replies whose buddies run past `kMaxServerListBuddies` across several `moreReplies` calls. It should then check that the list keeps exactly the first buddies up to the cap, and that this matches what `BuddyRoom()` reported before each reply. It should also check that `BuddyRoom()` reads zero once the list is full, and that the final reply still marks the list loaded.